The preview and the conflict check are tested against a hand-kept list of rows. The engine fixture writes files, pushes them straight into the root tree, and gives that one list to both components as the flat list and as the display rows. The real add path is never run: the planner, the sources list and the display list are skipped. Tests therefore cannot catch mistakes in how these components are connected to the program's actual item objects. The preview and the conflict check should take their items from the real sources and display list. Tests should load files the way the program does, through the coordinator.

Today `TEngineFixture::Load` turns each relative path into a directory or file in `Tree`, adds it to `Root` with `AddFolder` or `AddFile`, and appends the found node to a `Rows` vector. `TPreview` gets two lambdas that both return `Rows`. `TConflicts` gets `Rows` plus a lookup that scans `Rows` for a matching `FullName`. `TOtherReceivers` marks every activity as started and executed except `CalculatePreview` and `CheckForConflicts`. This works, but it skips the planner and the display list completely. The preview's "flat list versus display rows" split is never tested, because both sides are the same vector.

I want the fixture to build the same objects the program uses: a `TPlanner` over `Root`, a `TSources`, and a `TDisplayItems` over those sources, all sharing the fixture's `Criteria`, with the planner and the display list also sharing its `Handler`. The preview then takes its flat list from the sources and its rows from the display list. It should get these through the same helpers the program's own preview uses, so the fixture does not copy that conversion. The conflict lookup becomes `GetItemByFullName` on the sources. The planner's "files added" callback should call `Preview->OnFilesAdded()`, as the program's wiring does. Loading then becomes: create the paths on disk, call `BookAddItems` on the planner, and drive the coordinator until idle.

That last step needs the idle loop that `Run` already has. Right now it is inline after `Preview->Update()`, so I'll move it into `RunUntilIdle` and call it from both `Load` and `Run`. Once the planner and the display list are registered with the handler, `TOtherReceivers` must stop faking the activities they own. These are `AddItems`, `DelItems`, `ClearList`, `UpdateList`, `CancelAddItems` and `UpdateDisplayStates`. If it kept marking them executed, it would mark them done before the real receivers could run them. I'll add them to its skip list with a short comment saying who owns them.

The rows no longer live in the fixture. `Rows` becomes a method that reads the display list's current rows. Display order is whatever the display list produces, and it may not match load order. So `NewNames()` can no longer just walk the rows. It should take the relative paths the caller expects, look each one up with `Item` (dropping a trailing slash for folders), and report a clear placeholder for any item that is missing. Tests then compare names in an order they choose. `EachOperationKind` passes `c.files`, and the inactive/unchecked test lists its three files explicitly.

One conflict case loads `s1/a.txt` and `s2/a.txt` and expects the second move to be a duplicate. With the real add path, two entries sharing a file name may be handled differently by the planner or the display list; I haven't checked that. The safer way to test the duplicate rule is to load distinct names, `s1/a.txt` and `s2/b.txt`, and add a replace action that renames `b` to `a`. Both moves then land on the same target, and the expected conflict becomes `s2/b.txt cftNameDuplicate`. Loops over `f.Rows` in the preview and conflict tests change to call `f.Rows()`.

The tests should show three things. Items loaded through the planner show up as display rows with correct new names for each operation kind. Random numbering still hands out each number once across the checked rows. Conflict rows are exactly the listed ones. Since the preview now depends on the "files added" hookup, a test that runs without it would leave the preview unswitched. The inactive-then-`Run` test guards that ordering.